When the month lock ("Ay Kilidi") changes while a voucher window is open, not every write out of that window respects the new lock. Saving a line or the header is refused. Deleting a line or deleting the whole voucher with F7 may still go through. The window also carries on with F5 and Esc as if the refusal had not happened. Once the lock no longer allows the voucher's month, every write should be refused with the lock message, and the file and the window's totals should stay as they were. The voucher should stay open, and its header should always match its lines.

Today a writer's unit of work, VoucherUnit, opens its Transaction in its constructor and then checks the voucher the window holds against the stored one. The month check sits apart in dateWritable, which looks at a date and gLockedMonth, and each writer has to remember to call it. The existing month-lock test only exercises SaveVoucherLine and SaveVoucherHeader. I suspect DeleteVoucherLine and DeleteWholeVoucher never ask at all, but I still need to check each writer to be sure. A deletion that goes through in a locked month is bad enough. A deletion whose header write fails or is refused separately is worse, because it leaves a header apart from its lines.

I could add the date check to the two deleting writers, but that repeats the mistake: the next writer would have to remember it too. So I want VoucherUnit itself to ask, through a new windowMayWrite, before the transaction even begins. That gives one place for both refusals, read-only (journal-numbered) and the lock. I will pull the month rule out into MonthLockAllows so that CheckVoucherDate and the unit share it. The Transaction becomes optional and is only started when the check passes. A failure to start it turns into Failed, which keeps ready() and refusal() simple.

Some edge cases need care. An invalid date is refused. A lock value below 1 or above 12 means no lock, as before. For a claimed voucher, the date that counts is the stored one. The refusal must leave the state untouched: debit, credit and linesStamp as they were, because the window compares against those at its next write.

The window has to follow along. A refused line deletion must not fall through to the "silinemedi" failure text, so I want a small lockRefused helper that shows the lock message and tells the caller it did. headerWriteMessage can route through it. When CloseVoucher gets DateRefused and the window is not closing, it should keep the voucher open and return focus to the list. Closing the window still closes it.

For the tests, the failure-in-turn loop from the failed-write test is worth lifting into failEachWriteInTurn. It makes the 1st, 2nd and later writes fail in turn until one succeeds. Each failure must report Failed and leave the snapshot and totals unchanged, and the helper returns how many writes failed first. I can reuse it for a line deletion. Afterwards the stored header must equal StoredVoucherSums, and both must equal the window's totals.

The month-lock test should build a balanced three-line March voucher while March is locked, then switch the lock to April. It should run six writers, each against a copy of the state: a new line, a changed line, a line with its VAT line, the header, a line deleted, and F7. Each one must give DateRefused, an unchanged snapshot, and unchanged debit, credit and linesStamp. F7 must not claim the voucher is missing. The test also pins the exact lock message text. After March is unlocked, deleting the lines must update the header step by step, to "1 50.00 1355.00" and then "1 0.00 1355.00". Finally, with no lock, adding a 1355 line brings the header back to its starting values. The window-level test in the other file drives the same refusals through Delete, F7, F5, Esc and a typed row.